The clean-signal comparison between the receiver's decoder and the robust demodulator only covers full-amplitude signals at the default sample rate. Quiet signals, and recordings taken at another rate such as 96 kHz, go untested. The comparison should cover amplitude and sample rate too, so agreement under those conditions is pinned down.

Right now `signal` builds its `encoder::Tone` at `rate * (1 + timing.clock_error)`, so every test signal is sampled at the single `demod_signals::rate`. The clean-agreement test wants to vary the rate, for example a very quiet signal taken at 96000, so the helper needs the rate as a parameter. I give `signal` a trailing `at_rate` that defaults to `rate`. Existing callers then keep their behaviour, and no overload or second helper is needed. The clock error still scales whatever rate is passed, so a card's clock error applies at any rate.

The compare helpers `classic_window` and `robust_window` also have to take the rate. They need it to write the VOC header and to tell the robust demodulator what it is reading. Otherwise a 96 kHz signal would be decoded as if it were taken at the default rate. Amplitude scaling is simple enough to do in the test, around 127.5. The test then pins a least share of agreement per case, and that share is probably lower as amplitude drops.